Scanned licences do not always print the date as "mm-dd-yy". Some use "/" as the separator, some use one-digit months or days, and some use a four-digit year. Today these raise an error, or they are read wrong. The date conversion should accept all of these forms. It should reject a day that does not exist. Its error message should not carry the date.

Today ConvertScanDate assumes the fixed "mm-dd-yy" layout and reads only characters 7-8 as the year. It raises EScanWError only when those two are not digits. So "3/5/85" or "03-05-1985" fails or comes out wrong, and a date like "02-30-85" would pass through as an impossible date. I want to split the text into month, day and year at "-" or "/" rather than reading fixed positions. A two-digit year keeps the current rule: CurrentYear's thousand, less 100 when it would pass YearLimit. A four-digit year stands as it is. The output stays "yyyy-mm-dd", zero-padded. The empty string still gives an empty result.

For edge cases, I reject a three-digit year and reject extra parts. The day has to be checked against its month, including leap years. The exception text must leave out any part of the date, since the message reaches the trace. Tests should pin down both separators, one-digit fields, both year widths, the YearLimit boundary, Feb 29, and a message free of the date.